The C++ sources, test files included, do not follow one consistent layout. Class and namespace braces sit on the same line as the declaration. Short functions and `if` bodies are packed onto one line in some places and split in others. Long expressions run past a sensible width, and the `+` in a wrapped concatenation sometimes starts the continuation line. I want every file to follow the project's agreed formatting style, so that diffs only show real changes and the automatic formatter leaves the tree untouched. No behaviour, and no expected string in any test, should change.

The text-function tests exercise `FracTexte` and `MenuLabEt` through QtTest. Today `TestFnctsText` opens its brace on the class line. The `menuLabEt_data` rows each sit on one long line of `newRow(...) << ... << ...`. In `fracTexte_horsLimites` and `menuLabEt_typeInconnu`, the expected alert strings are built with `+` placed at the start of the continuation line. The range-for in `menuLabEt_allerRetour` wraps its initializer list after an arbitrary element. Several of these lines go past the width the rest of the project is moving to, probably about 100 columns. None of this is wrong for the compiler. It just disagrees with the formatter, which puts class and namespace braces on their own line, keeps short `if` bodies inline, and breaks after a binary operator rather than before it.

The root cause is that these files were written by hand, or under an older style, and never run through the current formatter. The same drift shows in the sibling files: the localisation tests, the identity header with its one-line `VersionCourte`/`NomApplication`/`BuildStamp`, the test-support helpers such as `TempHome`, `AlertRecorder` and `ScopedEnv`, and the window and file-reading tests. So I am not fixing one file. I am bringing every file to the output the formatter gives, and this test file is one part of that.

I could hand-edit only the lines that look worst, or tune the style so the existing layout passes. Hand-editing would leave the next formatter run producing noise again. Bending the style to match the current code would keep the inconsistencies it has. Running the formatter over everything and accepting its output is the only choice that leaves the tree stable, so I take that. For this file, it means each data row breaks after the `newRow` call, with the streamed values on an indented continuation line. The `+` moves to the end of each concatenation line. The `QCOMPARE` with the long `QStringList` argument opens onto separate lines, and the range-for breaks after the colon.

The edge cases are all about meaning, not layout. Each expected message must stay byte-for-byte the same. Examples are the text starting "Error ! Please contact the authors.\nFracTexte. Partie = " and the one starting "Error !\nPlease contact the authors.\nMenuLabEt, CeTypObj = ". Moving where a `+` sits does not change how the operands concatenate, and no literal is split or changed in this file. Elsewhere, in the localisation tests, long `QStringLiteral` arguments are re-wrapped as adjacent literals. I need to check there that every fragment boundary keeps its spaces exactly, for example the trailing space in "Cette version a été " and in "Merci ". The non-ASCII row names such as "échappe, fenêtre" must also pass through unchanged.

Nothing outside formatting changes. No symbol is renamed, no include is added, and the test slot list in `TestFnctsText` is the same. The formatter configuration is what drives all of this, and I still need to check that it holds the settings that produce this output. That covers brace wrapping for classes, namespaces and functions, short `if` statements on one line, and breaking after binary operators.

For verification, the suite should build and every test should pass exactly as before, since the assertions and data are unchanged. The more useful check is that running the formatter over these files again gives no further edits. That is what shows the tree is now consistent, and it is the property to guard from here on.